The product list window gets its tree-mode assortment tree only through a hook that some startup code has to install. If nothing installs it, the window reports a missing registration. Registration tests check it, and window tests swap in their own stub tree. The window should build its real tree directly, so the tree cannot go missing and tests use the real one.

Right now `TFmHLVWykazTowarow::UstawUkladDrzewka` calls `HLVUslugiWykazuTowarow.UtworzDrzewko`. That is a `std::function` that `ZainstalujDrzewkoAsortymentow` fills with a lambda making a `TDrzewkoWykazuTowarow`. If no one calls that installer first, the window has nothing to call and hits `ZglosBrakRejestracji`. The indirection only exists so the window's unit avoids a dependency on the tree unit. There is one real implementation, and besides the registration test its only other user is the test helper `ZOknemTowarow`, which installs an indented-listbox stub. I'd rather have the window unit include the tree's header and call a plain free function `UtworzDrzewkoWykazuTowarow`.

This means deleting the `THLVUslugiWykazuTowarow` struct, its global definition and the `ZglosBrakRejestracji` check. The factory function gets declared in the tree's header alongside a forward declaration of `THLVDrzewkoAsortymentow`, and the installer's comment shrinks to cover only the assortment list window. On the test side, the `TDrzewko` stub and its install/reset go away, so tree-mode tests run against the real tree form. That needs a look to make sure they still work with it. The hook's entry also leaves the registration test's list.